A documentation run gives no breakdown of where its time goes, so nobody can tell which stage is slow. Each run should record how long every stage took, from discovery through parsing, search words, the page kinds and the help files. A run should also stop repeatedly handing heap memory back to the system and faulting it in again.

ProcessFiles clears the cancel flag and logs "Starting Documentation". It then empties the run collections, discovers source files, runs the parsing passes, generates search words and writes the HTML. Nothing in this sequence measures time. I'm giving Project a stage timer held in Stages. ProcessFiles restarts it at the start of each run, so numbers from an earlier run never mix in. Then Mark is called after each step with a short label. Inside RunParsingPasses I mark once per pass, after all files are done, and reuse pass.message as the label so there is no second name to keep in sync. If a run is cancelled, the later marks simply never happen. That is fine, because the record then shows how far the run got.

The HTML generation side needs marks as well. GenerateHelpFiles's step table has to carry a name next to each function. Separately, the picture encoder allocates and frees large buffers thousands of times. glibc trims freed memory back to the OS, so every cycle costs system calls and page faults. So before the run starts I call automation::KeepFreedHeapMemory, which raises M_TRIM_THRESHOLD and M_TOP_PAD on glibc and does nothing elsewhere. This setting covers the whole process, and the header comment says so. A test should check that the stages come out in order with the expected labels, and that a restart clears the entries left from an earlier run.